The code box ignores the host's palette. Under a dark application palette it still paints stored text colours and its own marks as if on white: dark navy or black text on a dark base, a pale blue current-line band, a yellow tag-pair marker, and a light grey gutter. Boxes created after the palette switch look the same. The box should follow the host palette. Text colours, format backgrounds, the line marks and the gutter should all be painted to suit it, and repainted when the palette changes. The colours stored in the model, and what FormatAt reports, must stay exactly as they were set.

Right now LayoutFormats::qtFormat turns a CharFormat straight into a QTextCharFormat. It converts the model's 0x00BBGGRR colour with a local toQColor and caches the result in mPalette, keyed by the stored format. applyBlock skips a block when its AppliedData spans equal the wanted spans, unless forced. The widget draws the current line, the tag-pair markers and the gutter from fixed QColor constants. Nothing reads the palette, so a dark host produces text and marks that are hard to see.

Painting has to go through a mapping from stored colours to painted colours that depends on the current base, text and highlight colours. There is a paintedFormat/PaletteColours pair for this in the painted-colours header. LayoutFormats gets a setPalette that stores the colours. qtFormat then builds its Qt format from paintedFormat(format, mColours), while still keying the cache on the stored format. The cache is renamed mQtFormats, because "palette" now means something else, and setPalette clears it. The colour conversion moves to the header as qtColour, with colourOf as its inverse, so the widget can use it too. One alternative is to force-reapply every block on a palette change. That means walking the whole document, which I'd rather not do. Instead I keep a version counter that setPalette bumps and that each block's AppliedData records. A block whose version is older counts as out of date, so applyVisible fixes it when it's painted or scrolled into view. Blocks off screen keep the old colours until then, which is fine. setPalette returns false when the colours are unchanged, so the caller can skip the repaint.

On the widget side, the fixed constants go away. Colours come from mViewColours, which followPalette derives from the Base, Text and Highlight roles. It has to run in setUpView, so a box created under a dark palette starts right, and again when the palette changes. Then it requests a repaint and refreshes the extra selections. A block with no data and no spans still returns early, which is correct. Plain text needs nothing.

The test sets a dark application palette and checks several things. Run colours and a format background come out remapped. The mark and gutter colours are dark, including on a box born under the dark palette. Switching back restores the exact original colours, and FormatAt still returns the stored CharFormat.